The hand-over screen tests have grown past what the screen needs. Besides the cases that pin its core behaviour (naming the hot-seat player, starting the turn on OK, asking for a password until it is typed exactly, saving and reading back the next seat), there are scenario tests for backing out to the main menu and for a dying seat's destruction notice. Each one drives the screen through scripted frames and adds weight. The suite should keep only the cases that earn their place, without losing coverage of the screen's main contract.

The hand-over fixture has two scenarios I want to drop. BackingOutOfTheBoxLeadsToTheMainMenu presses escape on the name box and expects GoTo(kMainMenuScreen). ADyingSeatSeesWhoDestroyedItAndIsPassedOverFromThenOn sets players[1] to kDying with destroyer 0, then checks the centred "ALICE / HAS DESTROYED / BORIS" notice, that the popup cancel button is hidden and then active again, the move to kEndTurnScreen, and that the seat ends up kDead. Both are long scripted runs. The elimination notice is probably also exercised from the human-turn side, but I still need to check how much of it remains there once that side is trimmed too.

I am trimming the suite as a whole, not just this file. The setup, game-over and human-turn tests are being cut back in the same pass, and one game-over case, minimise and restore rebuilding the mini-map, is being folded into the turn-limit test rather than deleted. For the hand-over file I am only removing tests. I could fold the escape check into the name-box test, as I did for the mini-map, but the escape path leads somewhere else entirely, so it would muddy that test. The dying-seat case has its own state setup and would not merge cleanly either.

The tests that stay are AHotSeatPlayerIsNamedWithTheTurnAndOkStartsTheTurn, APasswordIsAskedUntilTypedExactly with its ScriptDone check, and EndOfTurnSavesTheNextSeatAndTheHandOverReadsItBack. I leave them as they are. Nothing outside the tests should change. After the cut I will rebuild and run the fixture, to confirm no leftover helper, such as PlaceUnit or Snap, is left unused in a way that triggers warnings.